The command-line tool can list contracts and build a demo register, but it cannot look at, create, change or remove a single contract. Anyone scripting against a register has to open the GUI for that. I want a `contract` command with `show`, `add`, `set` and `delete` subcommands. It should cover the fields and links of a contract, and `show` should offer JSON output so scripts can read it.

Today main() dispatches the first argument through a table of name/function pairs that includes tables, backup, upgrade, list and demo. Nothing there touches an individual contract, and the usage text only mentions the list and demo entries among the whole-register ones. I am putting the new command in its own source pair, the way ListCommand and DemoCommand already are, and registering a single `contract` entry whose runner does the subcommand parsing itself. That beats adding four top-level entries: the table stays one verb per area, and the show/add/set/delete split lives next to the code that needs it. The usage text gets an entry per subcommand. It spells out the options of add, and it states that set changes only what is given while a repeated list option replaces the whole list. Delete follows the existing rule that without --yes and without a terminal the answer is No.

Edge cases a test should pin down are these. An unknown or missing ID should fail. A set with no options should leave the contract alone. Giving one --local-party should replace the old parties rather than append. Delete without --yes in a non-terminal run should not delete anything. The show --json output should round-trip what add stored.